When the video export fails inside FFmpeg, for example when the output file cannot be opened, the header cannot be written, a packet cannot be muxed or the trailer cannot be written, the user sees only FFmpeg's raw error text. That text gives no hint of which step of the export failed. The error should say what the export was doing, such as creating the encoder, starting it, appending a given frame or finishing the video, and keep FFmpeg's reason alongside. The soundtrack mux step should report its failures the same way.

Today six failing libav calls in the H.264 writer go through a local helper, avFailure. It wraps ffmpegErrorText(code) in an ExportError and nothing else. That covers avformat_alloc_output_context2, avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep. Some paths in the same file already give context. When the encoder refuses a packet, drain returns kVideoEncodingFailed while draining, or cannotAppendFrame(index) while appending. So the same export can fail with a clear sentence in one place and bare FFmpeg text like "I/O error" in another.

The fix is one shared helper, in a new FfmpegError header, that takes the FFmpeg code plus a context string and builds a single ExportError holding both. The soundtrack writer has its own copy of avFailure, and that file moves to the helper too. It wraps its read, send and receive failures as kSoundtrackWriterStopped, and its open and header failures as kCannotCreateSoundtrackWriter and kCannotStartSoundtrackWriter. I could give each file a smarter local avFailure, but that keeps two copies of the formatting drifting apart. ffmpegErrorText appears to come from audio/LocalMediaFile.h. The writer no longer calls it directly, so that include can go, with the new header included in its place. WorkFolder probably relies on LocalMediaFile.h for fileText and needs that include stated explicitly; I should check this when I build.

For the contexts I reuse strings from ExportStrings. Allocating the output context and opening the file both count as creating the encoder (kCannotCreateEncoder). A header write that fails counts as kCannotStartEncoder. Failures in the trailer and the final close become kVideoEncodingFailed. Write errors inside writePacket are harder, because that function does not know which frame it is writing. I'll pass the index that drain already has into writePacket, using the same convention drain uses: -1 means the encoder is draining at the end. A negative index then gives kVideoEncodingFailed, and any other index gives cannotAppendFrame(index). The declaration in the header changes to match, with a comment on what -1 means. kCannotCreateEncoder and kCannotStartEncoder probably already exist in ExportStrings, since other setup paths likely use them. I still need to check, and to add the soundtrack strings if they are missing.

The main edge case is index 0, the first frame. Only a negative index counts as draining, so frame 0 must still be reported as "cannot append frame 0". Another case: cannotAppendFrame returns a std::string while the constants are string_views. The helper has to accept both, and the two arms of the ternary are separate calls so their types need not match.

A test should force a write failure. A good way is an output path in a directory that does not exist, which makes avio_open fail. The message should then contain both the encoder-creation text and FFmpeg's reason. Ideally another test fails a packet write during append and checks the frame number in the message, including index 0 reported as a frame rather than as draining.